The device-type start-up benchmark times only the table load against a store that is already open. It leaves out reading and parsing the store's file, which is where a key with 16,000 subkeys now costs the most. Each run is also a fixed three iterations timed by hand. I want it to time the whole start-up read, file parse plus table load, for keys with 1,000 and 16,000 subkeys. Each should be compared against a store that holds only the built-in table. The output should print each ratio beside its aim, so a regression in either the parse or the load shows up.

Today the benchmark opens two Registry objects, small and large, once, outside the timing. It then calls LoadDeviceTypes against each inside a loop fixed at three iterations, measures with steady_clock, feeds the sum to SetIterationTime, and reports ms_1000, ms_16000 and their ratio as counters. Since the Registry constructor calls Load(), the file parse happens before any timing starts. The benchmark therefore guards the table load, where rows past 1,023 are listed but not read, and says nothing about the parse. With 16,000 subkeys the parse is what grows, and it is the work I am making cheaper in the registry code: string_view tab splitting, a direct hex-digit lookup, and the case-insensitive map.

So the timed unit has to be what start-up actually does: construct a Registry from the file, then load the table into a fresh DeviceTypeTable. I set up the store file once per benchmark, outside the loop, in a scratch folder, and open a new Registry inside each iteration. A growth ratio between 1,000 and 16,000 alone doesn't tell me whether start-up is reasonable, so I add a baseline. That baseline is a store holding only the built-in table, made the way start-up makes it, by loading device types into an empty store. The large key should stay within 10 times that baseline. Growth from 1,000 to 16,000 should stay at most linear, which is 16.

I could keep the single manual-time benchmark and just move the Registry construction inside SecondsToLoad. But hand timing over three iterations is noisy at these sizes and ignores the library's own iteration choice and repetitions. I would rather have three plain benchmarks, for the built-in table, 1,000 subkeys and 16,000 subkeys, and let the library time them. The ratios then have to be computed after all runs finish. That needs a ConsoleReporter subclass that records each run's adjusted real time by run name and prints the table in Finalize. It also means replacing BENCHMARK_MAIN with a main that passes that reporter to RunSpecifiedBenchmarks.

There are a few edge cases. When repetitions are asked for, the reporter sees individual runs and aggregates, so I keep only runs with no aggregate name or the median. A filter can leave a benchmark out. The map then reads as zero for it, so each ratio is printed only when its divisor is positive. A timed load that returns a short table would produce a fast but meaningless number, so each iteration checks the table's size. For the built-in store that is 35 rows. For a written key it is the subkey count capped at 1,024. A mismatch ends the run with SkipWithError.

The header comment has to be rewritten to describe the whole read and the built-in baseline. The old line about a fresh search giving ratios in the hundreds no longer describes what is measured. The includes change as well: chrono goes, and cstdio, map and vector come in.

The benchmark itself only prints ratios beside their aims and does not fail on them. Parse correctness belongs in a Registry test. That test should pin down a few things: that value lines spelt in another case land on their key, that a later line wins, that a value line ending in a tab is passed over, and that names keep their first spelling. It should also check that the file is saved in letter order ignoring case, and that creating an existing key in another case writes nothing.